Interrupted or failed merges can still leave a partial file under the target's name. Today only SIGINT, SIGTERM and SIGHUP are caught. When the target's folder forbids deleting, the leftover data stays. When the tool runs as the first process of a PID namespace, the re-raised signal does not end it. Separately, on kernels without openat2, a stored path through a folder that can be entered but not listed is refused. Overwriting an existing file also skips the kernel's protected_regular rule. Wanted: no stale data under the target name, and behaviour matching the openat2 path and a normal create.

Right now on_interrupt deletes the target with unlinkat and re-raises the signal. That covers only the three signals in kInterrupts. A SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal ends the process with the default action, and whatever was written so far stays under the target's name, where it looks like the rebuilt file. I want every catchable signal whose default ends the process in that set. The exceptions are SIGPIPE and SIGXFSZ, which the tool ignores so that the write fails and is reported, and the fault signals, which come from the tool itself. The platform-specific ones (SIGPOLL, SIGPWR, SIGSTKFLT) go in under #ifdef. The real-time range depends on SIGRTMIN, which is only known at run time, so a constexpr array cannot hold it. Instead I loop over 1 to kMostSignals and ask is_interrupt. previous then becomes an array indexed by signal number. guard, platform_release_target and interrupt_set all use the same loop, so blocking, installing and restoring stay consistent. Signals the caller ignored remain ignored, as before.

Deleting can fail even when the file is the user's own: a read-only folder refuses unlinkat. In that case the data must still go. I keep a second descriptor, eraser, duplicated from the write descriptor with F_DUPFD_CLOEXEC. erase_target first tries unlinkat and falls back to ftruncate(eraser, 0). Both calls are async-signal-safe, so the handler can use this. platform_delete_target switches to the same function. Release closes eraser. It has to be a separate descriptor because the FILE owns the original and may close it.

After raise, the handler used to return. For the first process of a PID namespace, the kernel does not deliver a signal to that process from inside its own namespace unless a handler is installed, so the re-raised default does nothing. An _exit(128 + sig) afterwards gives the status a shell would show. In the normal case raise never returns, so this changes nothing there.

walk_beneath opens each part with O_RDONLY | O_DIRECTORY. That needs read permission, so a home folder with mode x but not r blocks the walk, while openat2 with its beneath resolution would pass it. O_PATH needs only search permission and still refuses links (O_NOFOLLOW) and non-folders (O_DIRECTORY), which matches openat2. The tests also teach the harness to answer openat2 with EPERM as well as ENOSYS. I probably need to check that the fallback to the walk also happens on EPERM, as under a container's seccomp policy.

In open_for_writing, overwriting an existing regular file currently opens with O_TRUNC alone, and retries via create on ENOENT. Without O_CREAT, the kernel's protected_regular check for sticky world-writable folders does not run, so an overwrite behaves differently from a create. Adding O_CREAT with mode 0666 applies the check and also makes the ENOENT retry unnecessary. Between status_at and the open, though, a FIFO could be swapped in; the non-blocking open would succeed if it has a reader. So after any successful open, I fstatat the descriptor with AT_EMPTY_PATH and close it unless it is a regular file.

Tests should pin down several things. A SIGQUIT, a SIGUSR1 and a real-time signal during a write must each leave no target and give the expected status, and an ignored signal must stay ignored. A target in a 0555 folder, with the file owned by the user, must be left empty after a refused overwrite or an interrupt. The stored path a/b/x must work when a is enterable but not listable, both with openat2 failing as ENOSYS and as EPERM. With protected_regular set, overwriting someone else's file in a sticky folder must fail.